The update alert decides by itself which download addresses it will offer as a clickable link, using a private rule. Other places that hand addresses to the browser should follow that same rule. The alert's link should follow the project's one shared rule, so every such place behaves the same.

Today `alertFor` offers the download page only when `isDownloadAddress` accepts it. That is a local helper in the anonymous namespace. It requires non-empty text, `onlyUriCharacters`, and `isWebAddress`, meaning a well-formed http or https address with a host. The rule is correct, but it sits privately in the update checker. Any other code that passes an address to the browser has to restate it or risk drifting from it. I'd rather use a single shared predicate, `isLinkAddress`, which probably belongs next to `isWebAddress` in the WebAddress header the file already includes. Then I drop the local helper and the UriText include it needed, and keep a short comment at the call site. I still need to confirm that the shared predicate covers all three checks, so the update alert does not become more permissive.

Tests on `alertFor` should pin the behaviour when a newer version is reported. An empty address, one with characters outside the URI set, a non-http(s) scheme, and one without a host should each give `std::nullopt` for the link. A plain https address should still come through unchanged. The "latest version" and transport-failure alerts should carry no link, as before.